Two kinds of git failure come out only as a generic, untranslated error. One is staging a file the user has no permission to read. The other is a commit that fails on a broken index entry. Users need each one to say plainly, in English, German or Italian, which file or entry is at fault and why, so they know what to fix.

The error-kind table in this file pairs each failure kind with English, German and Italian text built from the first and second arguments. The git layer is gaining two new kinds. One is for a working-tree file that may not be read, which is thrown when staging fails on such a file and carries only the path. The other is for an index entry that git itself rejects during a commit, which carries the entry's name and a reason. Without entries here those kinds probably fall back to generic wording, so each needs three translations worded like the neighbouring ones. The unreadable-file text uses only the first argument. The broken-entry text uses both the path and the reason, and it says that nothing was committed so the user knows the repository is untouched.

The localization switch elsewhere gets matching cases. I still need to check that the enum order and the name list stay in step. A test should confirm that every kind, including these two, has non-empty text in all three languages and that the path appears in each text.